Copying a file calls skipHole on the input for every chunk. Each call does two fstat calls and several lseek calls to look for a hole, even though most files have none. That per-chunk overhead slows down ordinary dense copies for no benefit. I want a file that has no holes to copy at full speed. Sparse files must still have their holes skipped. The read position must stay correct, and a moved File must behave the same as the one it came from.

Right now skipHole runs the full probe on every call. It fstats both descriptors and checks that both are regular files. It reads the current offset with SEEK_CUR, returns 0 if that offset is at or past st_size, and then uses SEEK_DATA (and later logic) to find the next hole. For a dense file every call ends the same way, yet it still pays for these syscalls every time. The input file's sparseness barely changes during a copy, so I can probe it once. I will ask lseek(m_fd, 0, SEEK_HOLE) whether the first hole lies before st_size, and remember the answer in two new bool members.

After the first probe, a known-dense file returns 0 before any fstat. The probe moves the file offset, so I must seek back to pos right away. If that seek fails I throw with throwFileError, because a wrong offset would silently corrupt the copy. If SEEK_HOLE itself fails it returns -1, which compares below st_size. The file is then treated as possibly holey and keeps the old per-call path, which is the conservative choice. The probe only runs after the regular-file and in-range checks pass, so an early exit leaves the flags untouched and the next call tries again.

The flags live in the class declaration. The move constructor and move assignment must carry them over, or a moved File would re-probe. A re-probe is harmless but wasteful. Tests should check that a dense file copies byte-for-byte identical with skipHole returning 0, and that a sparse file still has its holes skipped. They should also check that the offset after the first call is unchanged, and that a moved-from File's successor keeps the cached result.